When a movie's MP3 sound falls back from the default bit rate of 96 because the encoder has no such rate at the movie's sample rate, a note is printed. Every saved project holds that default, so the note appears constantly and is just noise. It should stay silent unless the user actually chose the bit rate.

Today the test BitRatesAreSaidWithTheRateUsed expects the "the MP3 encoder has no such bit rate at ... Hz: ... used" line exactly once whenever row.asked differs from row.used, and zero times otherwise. Since every written project stores bit_rate="96", any movie rate where 96 is not a legal MP3 rate produces this note even though the user never touched the setting. A written default should count the same as one left out. The fallback itself should not change; only whether it is reported.

I am changing the expectation so that asked equal to 96 counts zero lines, just like asked equal to used. The check that prints the note, in code not shown here, probably needs to skip reporting when the asked value is the default. Making the writer omit the default from saved projects would not help, because existing projects already hold it. Other asked rates that get substituted must still be reported once. The sample_rate expectation that follows in the same test stays as it is.